CoCreateInstance decides inline where its WBEM locator comes from: the installed scripted provider if one exists, or else a hardware provider over this machine. Other COM entry points will need the same choice. That choice should live in one place in the file so that every entry point resolves the locator the same way. Behaviour stays unchanged.

Right now CoCreateInstance checks its arguments and then picks a source itself. If platform::scripted::InstalledProvider() returns a provider, it calls that provider's CreateLocator. Otherwise it falls back to a function-local static HardwareProvider built with "/". If another entry point in this file needs a locator, copying that branch would leave two fallbacks that can drift apart. Copying the static would also build a second HardwareProvider. I am pulling the choice into a file-local CreateLocator helper in an anonymous namespace below the platform::scripted block. CoCreateInstance then calls it once and keeps its SUCCEEDED check before writing *ppv. The anonymous namespace keeps the helper out of the exported surface and avoids a clash with the member HardwareInstallation::CreateLocator defined above.

The static moves into the helper, so there is still exactly one lazily built machine provider, shared by every caller. Failure codes from either source pass through unchanged. A test should pin down two things. With a provider installed, CoCreateInstance returns that provider's locator and status. With none installed, it returns the hardware provider's locator, and *ppv is set only on success.